The interpolate action reads its lower and upper endpoints in parallel and then tables their points while ignoring the per-point valid times. Both steps are written inline in the interpolate code. Other temporal actions that work on a pair of endpoints need the same behaviour. I want that behaviour available from the shared temporal helpers, so every caller reads and tables endpoints the same way and the logic is not copied.

At the moment run_interpolate_action sets up two optional expected slots. It fills them through base::parallel_invoke, with the upper read launched first, and then unwraps the lower before the upper, so a failure of the lower read is the one reported. A file-local endpoint_table then moves out an existing table. If there is none, it clears each point's valid_time and builds a PointTable from the points. I plan to move both into temporal_detail as read_endpoints_as_tables, which takes two EndpointKeys of key and fallback, and points_apart_from_valid_times. The interpolate action then calls them.

The pair helper has to keep the ordering rule, so the first endpoint's error wins even when both reads fail. It does this by unwrapping a before b. It returns a std::pair so callers can use a structured binding. The temporal helpers' file needs includes for optional, utility and base/parallel.hpp. The table helper keeps the dereference of PointTable::from_points exactly as it is now. A test should pin down that a failure of the first endpoint is reported over the second's, and that points differing only in valid_time still table.